Sampling the module grid is a hot spot when decoding a symbol. Today every module is located one at a time: two track lines are intersected and a single pixel is read, so a large symbol costs many scalar intersection calculations per frame. Sampling should be noticeably faster. The sampled grid must stay exactly as it is now, bit for bit, for every input. That includes lines that do not cross, vertical lines, and crossings that land on or just outside the image edge. Any other code that reads the track lines must keep working.

At present SampleModules walks the grid row by row. For each module that is not a function module it calls SampleModule. That function takes the row line of band `band[y]` at index x and the column line of band `band[x]` at index y, and intersects them with IntersectLines. If they cross, it reads the plane pixel at the truncated point. The float work is repeated for every module, and the track lines are stored as whole Line structs per entry. That layout does not let me load the same field of several neighbouring lines together.

Within one row y, all modules whose x falls in the same column band share one column line, `column[band[x]].Get(y)`. Only the row line changes, and it changes by stepping through consecutive entries of a single row band. So I can split each row into spans of equal `lines.band` and hold the column line fixed. I then compute four crossings at once with GCC/Clang vector extensions. For that, each LineBand needs its slope, offset, at and vertical fields stored as separate arrays, with Get and Set in place of plain indexing. That storage change lives elsewhere. MakeTrackLines has to use Set, and every other reader of `lines.row` or `lines.column` still needs a look. SampleModuleList probably keeps using the scalar SampleModule, which now reads through Get.

A simpler option would be to speed up the scalar path or cache per-row values. I avoid that because the output must not change. The vector code has to perform exactly the float operations of IntersectLines, in the same order and with the same choice between `slope*cx+offset` and the column's formula based on comparing absolute slopes. Only then is each module's pixel identical. I handle just the case where the column line is not vertical. A vertical column line, and the tail of a span shorter than four, fall back to SampleModule. This keeps the vector logic small. Function modules are now sampled along with the rest and cleared afterwards. That wastes a few samples but keeps the inner loop free of branches.

The edge cases need care. When a row line is vertical, the crossing is x = at and y = column.slope*at + column.offset. When the slopes are equal and neither line is vertical, the division yields an infinity or NaN. That lane must be masked off, which assumes IntersectLines returns false for parallel lines, so I need to confirm this. For bounds, the scalar path relies on TruncPixel and on Pixel's handling of out-of-range coordinates. Truncation toward zero maps the open range (-1, width) onto columns 0 to width-1. The lane test is therefore `x > -1` and `x < width`, and the same for y, and NaN fails both comparisons. I still need to check that TruncPixel really truncates toward zero and that Pixel really returns 0 outside the plane. Masked-off lanes are converted from zero, so the float-to-int conversion never sees an out-of-range value, and `plane.Row(py)[px]` is only read when the lane is inside.

Spans rely on the bands being contiguous, which holds because the anchors increase. The `x + 4 <= end` condition keeps the four-wide loads inside the span, and so inside the band arrays. The temporary row buffer is sized by kMaxSide.

A test should compare SampleModules against a plain per-module SampleModule reference on many reading areas. These should include column lines that are vertical, row lines that are vertical, parallel lines, and crossings that land just below 0, just inside -1, and at or just past width and height. It should also use band spans whose lengths are not multiples of four, and grids at the largest side. The two results must match exactly, with function modules still reading as 0.